The status chart is about to sit inside the status monitor window, but in its current form it does not suit a narrow pane. The legend sits to the right of the plot and eats the width the curves need, and the long Hungarian series names make that worse. The time axis shows only hours and minutes, so a plot that has just started shows the same label on every tick and gives no sense of time. The chart should stay readable at a modest width, and for short spans it should show time finely enough to follow.

Right now StatusChart puts the legend on the right with Qt::AlignRight. It names the curves "GSM térerő", "Hőmérséklet (C°)", "Akkumulátor (V)" and "Kapcsok (V)", and gives the time axis a fixed "HH:mm" format with seven ticks. showSeries sets the range from the first sample to the later of the last sample and first + kShortestSpanMs, which is one minute. A freshly opened window therefore spans about a minute, and seven ticks all reading the same HH:mm is useless. The status window will give the chart a minimum of about 400 by 200, and a right-hand legend with long names takes a large share of that width.

I am moving the legend to the bottom so the curves get the full width. I am shortening two names to "Hőmérs. (C°)" and "Akku (V)" so the bottom legend stays on one row, or close to it. I am also dropping the time ticks from seven to five so the labels don't collide at 400 px. I thought about fixing the labels by shrinking the font or widening the chart, but the window is meant to fit a laptop screen, so taking space from the legend is the better trade.

For the time format, I first compute the end of the range once and pass it to setRange. Then I choose "HH:mm:ss" when the span is under ten minutes and "HH:mm" otherwise. With five ticks, ten minutes means about 2.5 minutes between ticks, which is roughly where seconds stop adding information. The format is set on every showSeries call, so a growing series switches over naturally once it passes the threshold. An empty series uses the one-minute span, so it shows seconds, which is fine. The format set in the constructor is only the initial value.

To check the result, it is enough to call showSeries with a short series and a long one. The short series should give a seconds format and the long one should give a minutes format, and the legend should be bottom-aligned. The screenshot run now draws a forty-minute series at 560 by 260, which is useful for judging the layout by eye. The window test also needs to find a child named "StatusChart". That object name is probably set elsewhere in the constructor, which I still need to confirm.